Editing a picture keeps a backup copy of it in a backup folder, but there is no way to get the original back from there. Users should be able to restore a picture to its oldest backup in one step, without losing the current version, so that a restore can itself be undone.

Today MakeBackupCopy puts a copy of the picture into the backup folder and never overwrites an existing one, so repeated backups pile up as numbered variants beside the copy under the picture's own name. Nothing reads them back. I want two operations: one that finds the true original, and one that puts it back. The original is the copy under the plain name. If that copy is gone, it is the lowest numbered variant. The numbering has no gaps, but the first copy may have been deleted by hand. So after the plain name I scan upward from 2 and stop at the first path that does not exist at all. A name that exists but is not a file does not end the scan. I use CheckedAdd so the counter cannot overflow quietly.

To restore, I first back up the current picture with MakeBackupCopy when it exists, which makes the restore undoable. Then I copy with CopyFileAtomic, so a failure leaves the picture as it was. The header comment says the copy keeps the backup's permission bits and modification time; I still need to confirm that the helper really carries them. The operation returns false and does nothing when there is no backup. Tests should cover these cases: the plain copy is preferred, a missing first copy falls back to the lowest number, an empty folder gives false, the current file is backed up before it is overwritten, and a restore onto a picture that does not exist yet works.